The test sources do not match the project's formatter. Include order differs from file to file, and some continuation lines and comments are aligned or wrapped by hand. Running the formatter rewrites them. The goal is tests that come through the formatter unchanged, so formatting checks stay quiet and reviews show only real edits.

This test checks the test kit's keys and mouse buttons, so its main header is probably tests/support/user_input.h. Right now that header sits in alphabetical order among printers.h and test_services.h. The formatter's include rules want the header a file tests placed first, on its own, followed by a blank line. In the editor and count-window tests the opposite applies: user_input.h is not their main header, yet it sits at the top or in a group of its own. There it has to go back into its sorted place. I apply the formatter's rules rather than arranging includes by hand, so the next run finds nothing left to change.

The expected-events vector in LeftAndRightClicksPressAndReleaseTheButton has continuation lines that are one column out of line with the opening brace. The formatter lines them up again and fits the last "cmd" strings onto one line. None of this changes behaviour. The event strings and their order stay exactly as they are. The only check needed is that every file still compiles and every test still passes.